Every script function currently gets a second, fused copy of its code plus a constant table sized to the whole code, and it gets both even if it runs only once. A long function that runs once, like a scene's "initialize", pays twice per byte. Memory and setup cost should scale with what actually runs, and the constant slots should cover only the instructions that keep a constant.

Right now CFunction::Create doubles the allocation for script code and calls FuseScriptCode eagerly. ConstantAt then allocates one CObject pointer per code byte, m_cbop of them, even though only numbers, strings, names and chain bases ever keep a constant. My plan is to defer fusion to PrepareToRun, which runs on the second call or on the first call of code with loops, and to key the constants by site instead of by byte. The fusion walk already visits every instruction, so the cheapest way to learn the sites is to have it collect them. I'm adding an optional std::vector<uint32_t>* pSites that defaults to nullptr, so existing callers stay as they are.

The sites have to come out in ascending order, because the lookup scans forward from a bucket start until it reaches a site at or past the position it looks for, with a stop sentinel after the last. A byte that is not an opcode ends the walk, and no sites can be recorded after that point. A test should check that the sites match exactly the constant-keeping positions, in order, including the chain bases but not the positions inside chains.